Every poll of the sensor library reads each slot of each hardware for every polled type, even though only a few readings exist. With two hardware entries that is thousands of library reads per poll for a single reading. A poll should read only where a listed reading was offered. Callers that refresh just the readings a theme is bound to should be able to poll only those, without the readings they skip being counted as missing values and going unavailable. This matters because polling runs on a short, steady tick and should stay cheap.

Today the value poll runs the same scan as enumeration, through `readAll(false)`. It selects each hardware, walks every index up to `sensorLibrarySensorsPerType`, and calls `libReadSensor` for every polled type. It then merges each valid record and stamps `m_lastValuePoll` with the poll number. Nothing remembers where a listed reading was found, so the poll has to look everywhere. The existing test pins that cost at 2 × 512 × 6 reads.

I'll split enumeration into its own `enumerate()`. While listing, it keeps each reading's position (hardware, index, type), and a poll reads only those positions. Readings offered without a value are listed too, so they need a position as well, or they could never pick up a value later. A single stamp of the last poll with a value no longer works for a partial poll. The poll counter moves on while skipped readings were never asked, so they would look stale. So I'll track, per item, when it was read, when it last had a value, and a count of misses. Only readings actually read can gain a miss, and an item goes unavailable after `missedPollsBeforeUnavailable` misses in a row. A poll that takes a list of items resolves them to library positions and reads only those. Names come back on each read, and converting them every time is wasteful, so a field's text should be converted again only when its bytes change. `loadSensorLibrary` has to clear and fill the new per-item state.

The tests should pin two things. First, a full poll of the one listed reading costs exactly one read, while the name-call and update counts stay as they are. Second, polling only Fan while both Fan and Pump lack a value reads once per poll and makes Fan unavailable after the miss limit, while Pump stays available. When Fan has a value again, the next partial poll lists 300 for Fan, and Pump keeps 900.